Splicing a binary into a program package fails on packages whose section header table comes after the section data, which is the layout drivers usually write. Today such a package is refused with the "no record section" result, even though nothing about it prevents the splice. Such packages should splice successfully. The table should move along with the data that follows the record, and the file header should still point at it. The result must itself be a valid package that can be spliced again. A table that actually lies inside the record section still cannot be handled and should keep being refused.

At present `locate_record` rejects any package where `table->end() > section.offset`. That refuses every table that ends past the start of the record section, because the splice only keeps correct a table copied in place with the bytes before the record. Tables after the data are the common driver layout, so this refusal is too broad. The case that genuinely cannot work is narrower: a table overlapping the record section's range, which the growth would tear apart. I tighten the check so it refuses only when the table ends after the record starts and also begins before `section.offset + section.size`.

Once a trailing table is accepted, two things go wrong downstream. First, `fix_section_headers` reads headers at `table.header_offset(i)`, which is the old offset. After the splice, a table past the record has shifted by `growth`, so those reads would land in the wrong bytes. Second, e_shoff in the file header would still point at the old place. I compute the table's new offset once: if `table.offset >= record.end()` it is the old offset plus growth, otherwise it is unchanged. I then pass that offset to the header fixup, which indexes by `sizeof(elf::section_header)`, and write it into `shoff` in the output using `offsetof(elf::file_header, shoff)`. That needs `<cstddef>`. Writing e_shoff even when the table does not move is harmless and keeps one path. The existing per-section fixups still apply: the record's size grows, and later sections' offsets shift. Growth can be negative when the new binary is smaller, and the unsigned casts handle that by wraparound.

A test should build a package with the table after the data and splice a larger binary. It should then check that e_shoff moved by exactly the growth, that the section count is unchanged, and that later sections moved with their bytes intact. The record's size, binary and checksum must be right, and a second splice must succeed. Another test should stretch the record section over the table and expect the refusal to remain.